When an album is opened in the library browser, its tracks appear and play in library order. For a multi-disc or shuffled album that gives the wrong sequence. An open album should list and play by disc and track number, the same order its card uses.

Right now LibraryState::browsedTrackList keeps the library's track order for the selected album. It walks the tracks, keeps those whose m_player.displayAlbumID matches m_selectedAlbum, and records each kept track's position as it appends it. Whatever order the library holds is therefore the order shown and queued. The card, by contrast, is meant to follow the album's own order. I want the open album to use that same ordering, so I'll reuse the shared putInAlbumOrder helper from model/albumorder.h instead of writing a separate comparator here. Loudness membership probably uses the same helper.

Once the list is sorted, the positions can't be recorded during filtering any more. They become plain indices, 0 through n−1, filled with std::iota, and that probably needs <numeric>. The no-selection path stays as it is.

Tracks with no disc or number are an edge case. Where they land depends on putInAlbumOrder, which is worth a look. The test should check a shuffled three-disc album with one unnumbered track. It should pin the list order, the compact number text "1·2" with an empty string for the unnumbered track, and that a double-click queues the same order.